A Definition evaluation is capped only in steps. Nothing bounds the bytes the call holds, so a calculation whose value grows on every walk, or a chain of variables that each double the last, can take the machine's memory while staying within the step budget. The call's shared budget should also bound bytes: what the call keeps, plus what the running expression charges. The shortcut that skips the final pass when it would repeat the first must stay exact. Values and budget use must come out the same as if the final pass had actually run.

Today `evaluate` runs the first recalculation pass on a copy of the values and records how many steps it took. It then skips the last pass when that pass would repeat the first. That holds when the first pass read no field state, no extension function was consulted, and what remains in the budget covers the first pass's steps plus a whole `zux::kDefaultMaxSteps` after them. In that case it just calls `budget.spend(first_steps)`. Now that `StepBudget` also tracks bytes, this shortcut is no longer exact. A real last pass would be lent whatever bytes remain and would keep values charged against the call. If the bytes left differ from what the first pass saw, the last pass could cut a value that did not fit, or hit the alloc limit in an expression where the first pass did not. Its result would then differ.

So I snapshot `budget.kept()` before the first pass and take `budget.use_since` of that snapshot afterwards, giving the bytes the pass kept and needed. The shortcut is taken only when `budget.room_for(first_use)` also holds, meaning the remaining bytes would lend and keep what the first pass did. When it is taken, I charge both steps and bytes, calling `budget.repeat(first_use)` next to `spend`. I follow the same pattern the per-calculation memo reuse uses with `note_need`. The alternative, always running the last pass when bytes are tracked, would throw away the saving for ordinary forms, and those keep far less than the limit.

The explanatory comment needs to mention bytes alongside steps. The test should run a form with the shortcut on and again with it forced off by a bracketed item key. It should check that values, steps spent, bytes kept, and peak held bytes all match, including under a tight byte budget where the shortcut must be refused.